The parameter check at the start of Func_QXU4ChangeInitialSetting is written out inline: it zeroes the changed flag, rejects a missing ID info or output pointer, and logs a trace error. Setting-change entry points should share one validation step, so they check and log the same way and don't drift apart.

Right now Func_QXU4ChangeInitialSetting clears *pChanged when the pointer is non-null. It then returns Error_FuncParamError if either pIDInfo or pChanged is null, after logging "%s Error : ParamCheck NG" with kName at kLogTrace. This is the kind of preamble other setting functions probably repeat. So I'm moving it into a helper, SettingArgumentsGiven, that takes the function name plus the two pointers and returns whether the caller may go on. The name is passed in so the log line still names the right entry point.

The helper has to keep the order of the current code exactly. *pChanged must be cleared before the null check, so a caller that passes only a valid pChanged still gets 0 back along with the error. The helper may be new or may already exist elsewhere; I still need to check that, and whether other callers can adopt it. Tests should cover three cases. With pIDInfo null and pChanged valid, the result is Error_FuncParamError and *pChanged is 0. With pChanged null, it is the same error and nothing crashes. With both pointers valid, the call goes on to the printer-model and range checks.